Days are read inconsistently. The sales analysis takes "2011-05-03", "2011/5/3" and similar forms, but not "2011年5月3日" or "20110503", which shop keepers also type. The "只查当日记录" filter and the date searches match text only, so a row dated "2011/5/3" is missed when searching for 2011-05-03. Every place should recognise a typed day by one shared rule, so records are not dropped or missed.

Right now `ledger::journalDay` in the sales analysis is the only day reader. It expects a four-digit year, one of "-", "/" or "." as separator, one or two digits each for month and day, and then either the end of the text or a blank. It does no trimming, so `ModuleWindow::typedDay` trims the text itself first. `JournalTest` compares the date column through `book.meets` with `Equals`, which is a plain text rule. Because of that, "只查当日记录" and date searches find only cells whose text matches exactly. I want one rule in store/ValueRules, `dayOf`, that everyone calls. Keeping it in the ledger would pull store-level matching up into the ledger. `dayOf` trims surrounding blanks and also accepts an eight-digit "20110503" and "2011年5月3日", which needs 月 and a closing 日. It still rejects serial numbers like "40666", two-digit years, nine digits, full-width digits (only ASCII 0–9 count now, not `isDigit`), and days that don't exist, such as "2011-02-29" or "20111303".

Next to it I add `dateMeets`. It keeps the text rule of `valueMeets` and, for `Equals` only, also matches when both sides name the same day. "包含" stays purely textual. `JournalTest` then uses `dateMeets` for the date column and for the today filter. `journalDay` and its header declaration go away, and `typedDay` stops trimming. The test should pin the accepted and rejected forms, especially the eight-digit edge, the incomplete Chinese form and the surrounding blanks.